When no printer is installed, pressing Print on Form QM-415 only shows a message saying there is no printer. The statement then cannot leave the program at all, which leaves users on machines without a printer stuck. When there is no printer, the form should ask whether to save the statement as a PDF file instead. If the user agrees, they pick where to save it, starting from a sensible name and folder. The file should hold the same page a printer would have received. Declining or cancelling should leave things as they are and put focus back on Print.

Today cmdPrint_Click hides the four command buttons, calls printing::printForm on the window, and shows the buttons again. If the outcome is not printed, it shows outcome.problem in an information box titled "Print" and puts focus back on cmdPrint. A missing printer is handled like any other failure. The outcome already has a noPrinter flag, so I can tell this case apart. Instead of only reporting, I'll ask a Yes/No question through dialogs::msgBox. On Yes, I open a save dialog through dialogs::saveFileName. It suggests a name from printing::pdfFileName, built from "FORM QM-415", the chosen station and the chosen month, inside the Documents folder. If that folder is not a real directory, it falls back to the home path. Then I call printing::saveFormAsPdf.

The PDF has to match the printed page, so the buttons must be hidden around that call too. Rather than copying the hide/show loops, I'll wrap them in a local lambda that takes the print action as a std::function. Both printForm and saveFormAsPdf then go through it. After the save, the outcome is replaced. The old "no printer" message is skipped, since the user has already answered a question about it. Any other failure, including a failed save, is still reported in the "Print" box. If the user answers No or cancels the save dialog, the outcome keeps noPrinter set, so no extra box appears and focus returns to cmdPrint.

The test scripting helper needs a save-chooser hook next to the responder. It should record each dialog's title, suggested path and filter, return the scripted paths, and treat an empty list as a cancel. Tests should cover answering No, cancelling, and saving. A saved file should contain the statement's text and look like the on-screen page, with no buttons. A cancelled or failed save should leave no file behind. The existing failure test should switch to a non-"no printer" message so that it still sees the box.